When the encrypted data connection of a remote directory listing ends early, without the sign that the data is complete, the browser just shows an empty directory and never says why. The user should get a line in the activity log explaining that the listing was cut short and nothing was listed.

Right now, in listRemoteDirectorySince, when m.ftp.listDirectory returns 0 the browser clears names and shows nothing. An early end of the encrypted data connection looks exactly the same to the user as a real failure or an empty directory. The entries that did arrive may be cut short, so clearing them is right, and I keep that. What is missing is an explanation. FtpClient's lastError() already carries a kind, and EncryptedDataCut marks this case. So after clearing, I check that kind and append a fixed message to an app::ActivityLog. The browser has no log today, so RemoteBrowserDeps gains an app::ActivityLog& member, and every place that builds those deps must pass one in.

I keep the message as a header constant, kListingCutLog, next to kListConnectFailedText. Downloads get their own per-name line, encryptedDataCutLine, but a listing has no file name, so a fixed text fits better. Other error kinds stay silent as before. A test should fake a listing that fails with EncryptedDataCut and check that the names are empty and the log holds exactly this line. It should also check that a failure of another kind adds no line.